Every stacked marker render with a turf-keyed marker first blits the needed area of the ground source into a private texture. The source is never the target and does not change during the call, so that per-frame copy is wasted work. The source should be read where it lies.

Today `renderStack` calls `privateCopySource` with `area`, which uses the region overload of `BlitCommandEncoder::copy`. That overload stores a `PixelRegion` in each `RecordedCopy`, and `runBlitPass` uses `r.x`, `r.y`, `r.width` and `r.height` as the offsets and size on both textures. Once `renderStack` reads the source directly, that is probably the only region caller. I would drop the overload, the `region` field, and the `area` parameter of `privateCopySource`, rather than keep a path nothing uses. The whole-texture `copy` then does its own checks: same format, and a destination at least as wide and tall as the source. `runBlitPass` copies from offset 0,0 to 0,0 with the source's width and height.

The encoder still records a copy after flagging misuse. Whether a buffer with recorded misuse ever reaches `runBlitPass` still needs a look, because a too-small destination would otherwise reach GL. `renderStack` also no longer has a frame to hand back, so its `keepSpareCopy` call goes away. Its header comment should state that `source` must not be the target and must not change during the call. Tests should pin down two things. A whole-texture copy into a larger destination fills only the top-left and leaves the rest unchanged. A groundOnly stack reads the right pixels of `area` from an unchanged source.